The test oracle `Expected` accepts a date field even when a non-blank character follows the seconds. The format it checks should be "dd Mon yyyy hh:mm:ss " with a trailing blank. Text without that separator is malformed, so the oracle should reject it. Otherwise it disagrees with the parser under test on such inputs.

`Expected` skips leading blanks and finds the next blank. It takes the rest as `d`, and then checks that `d` has at least 20 characters. It also checks the separators at positions 2, 6 and 11, and the colons at 14 and 17. Position 20, just after the seconds, is never looked at. So "...12:34:56X" or "...12:34:567" passes as a valid date. A length of exactly 20 with nothing after the seconds also passes. The parser being tested probably expects a blank there. If so, the oracle reports a date where the real code does not, and the comparison fails for the wrong reason, or hides a mismatch.

I want to keep the oracle strict and simple, in the same style as the existing positional checks. So I raise the minimum length to 21 and require a blank at `d[20]`. I also update the comment to show the trailing blank. Tests should cover a bare 20-character date, which is now rejected, and a digit or letter right after the seconds, also rejected. A correct date followed by a blank and more text should still pass. Anything else that builds test strings for this oracle needs a look, because it may have to add the trailing blank.